CZqString has no proper standard-library interop. It can't be built from or viewed as a u16string_view, iterated with range-for, converted to or from UTF-8, or streamed to std::ostream. Its gtest printer exists only inside the test helpers, so only the test suites get readable strings. Users need all of this in the library itself.

Right now the test-support source defines zqlang::PrintTo for CZqString, and the test header declares it. It writes u"..." with printable ASCII as-is and every other unit, including quotes and backslashes, as a \uXXXX escape built with snprintf. Since I'm giving the library real ostream and UTF-8 support, the printer belongs next to the class. gtest finds PrintTo through argument-dependent lookup, so the printer has to sit in namespace zqlang in the library. If I also kept the copy in the tests, it would clash as a second definition, so the test-support copy has to go, along with its cstdio include. The declaration leaves the test header too.

The library version walks the string with range-for and gives quotes, backslashes and newlines short escapes. I'll have to check that the tests that print failure messages still compile and still read sensibly. A test should pin down the escaping of quote, backslash, newline and non-ASCII units. It should also cover operator<< with surrogate pairs that fall on the piece boundary.